The chart panel only offers the strip chart, its timer and Exit. An operator cannot start or stop plotting, clear the trace, change the Y scale, set up or time data logging, or see whether logging is on. The SV and PV readouts also need to work as typed values. These controls should be usable the way the operator expects.

Today the chart panel's id table declares chartTimer, stripChart, exitButton, svIndicator and pvIndicator. Only the first three appear in the controls spec, which probably ties each name in the panel file to a value type for binding and checking. So the SV and PV readouts have ids but no declared type, and setting real values on them probably goes unchecked or fails. I am registering both as Real. I am also adding the rest of the operator's controls with their types: a plot toggle, a logging LED, and buttons for clear, Y scale, log setup and log timer. I am reordering the table so it probably follows the panel's layout. I could look controls up by string at each call site, but the spec table is where types are enforced, so every control belongs there.

The chart panel file must probably define controls with exactly these names, and callbacks such as ChgYScale need wiring. The Y-scale panel also needs its max, min and points fields typed so that values round-trip. Tests should commit the plot toggle and check that each tick reads SV, then PV, and plots one point on each trace. They should also open and close the Y-scale panel and confirm the scale file is rewritten with the chart's current values.